Only the last block of each column redraws the spectrum areas. That is correct only if everything the area drawing touches lies inside the areas' clearing boxes, which the next block fills before it draws. Curves of every generation, the floor grid or tick and level lines, and the legend glyphs all have to stay in those boxes. Nothing checks this today. A curve that overshoots the top border, or a label placed outside a box, would leave stale pixels and go unnoticed. A regression test should hold this for one and two channels across a range of sample rates.

The column work is bounded by drawing the spectrum areas once per column, in the last block. The existing test in the BoundedColumnWork suite counts exact rectangle fills in the trace, for example five fills of the plot-width rectangle at row 83. That test shows how often something is drawn. It does not show where the drawing lands. The optimisation is sound only under one spatial condition: every pixel that draw_spectrum_areas writes falls inside some channel's clearing box, which the following block clears first. If a curve, grid line or legend glyph spills past area_top or area_bottom, it survives into the next frame. I want that condition written down as a test.

The most direct check is on pixels, not on trace entries. I start headless through kit_headless with a frame sink that copies the presented pixels. I configure a screen of PLOT_WIDTH by p.plot_height plus 40 per channel and fill the back buffer with a distinctive MARK colour. Then I call draw_spectrum_areas once and present. Every pixel that no longer equals MARK was touched. Each one has to lie at x at or beyond LEFT_MARGIN and strictly between area_top and area_bottom of some channel. I choose strict bounds on purpose, because the box edges belong to the border and the areas must not paint over them. Checking the trace for rectangle calls instead would miss glyphs and line segments, and it would tie the test to how the primitives are issued.

The inputs have to reach the edges. Spectra hold log10 magnitudes from 0 to 6, built as k times 37 mod 61 over 10. Those reach heights of up to 192 on the main curve and 594 on earlier generations. History values run from 0 to 419 through a modular pattern that varies by generation. Together these cover everything from the baseline to beyond the top border, so the clipping actually gets tested. History pointers are set only when LAYOUT_HAS_HISTORY is true, so the test holds for layouts with or without history. Both channels' buffers are always filled, so the mono case also checks that an unused second channel draws nothing outside the first channel's box.

I run this over one and two channels and over the rates 8000, 43900, 44100, 48000 and 100000. Those rates go through frequency_scale and picture_geometry, which probably shift the tick and legend placement. 43900 sits just below the common rate 44100 and may land on a different tick choice. Each iteration uses SCOPED_TRACE so a failure names its configuration. It also resets kit_headless and shuts the platform down, so the frame sink captures nothing from the previous run.

The test should assert two things. No pixel outside the boxes changed. Some pixel inside changed, which guards against a vacuous pass where nothing was drawn or presented. I also assert that the captured width equals PLOT_WIDTH before indexing. No production code needs to change unless the test exposes an overflow.